Every screen benchmark program carries its own copy of the same start-up code. That code runs without a display, hides the offscreen platform's window-hint warnings and starts Google Benchmark, and some copies also answer message boxes at once. The copies have started to drift. The product list benchmarks should share one common start-up so they behave like the rest.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a message handler that drops anything mentioning propagateSizeHints and prints everything else to stderr. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The list-report benchmark has the identical block. The photo benchmark differs only by calling programFolder() after Initialize. The movement and export benchmarks also install a MessageService hook that returns QMessageBox::Ok. Those files also duplicate small timing helpers.

I'm moving all of this into one shared ScreenBench header with a runScreenBenchmarks(argc, argv) entry point. It takes an optional setup callable, which covers the photo bench's programFolder() without adding another variant. The shared start-up probably installs the message hook for every bench. That should do no harm here, but it is worth a look that none of these benchmarks depends on a real dialog. This file just includes the header and forwards main. A quick check is that the benchmark still runs headless, lists the same BM_ names and shows no size-hint noise.